The library has no shared binary search. Sorted tables in the character, container and pattern code each need one with the same result convention: the index of a match, or an encoded insertion point when there is none. Each also needs the same order of comparisons, because some callers count them. Both a C++ and a C-callable form are wanted.

Right now this header ends with the character-class tests built by KV_CTYPE_TEST, and nothing in it searches sorted data. I want one probe sequence used everywhere, so comparison counts agree from caller to caller. The search starts at index p − 1, where p is the largest power of two not above n, and halves the step each round. A miss returns −(insertion position) − 1, so zero stays free to mean a match. std::lower_bound would give neither that order nor that encoding. So I write a template that takes a cmpAt(i) callable, which serves any indexed storage, and declare a C-style form taking key, array, count, element size and comparator, layered on the template.

For n that is not a power of two, the probe can step past the end. Any index outside 0..n−1 counts as "key is smaller", with no comparison made. If n ≤ 0 the result is −1 at once. The C-style form still needs a definition that steps through the bytes by size, and existing hand-written searches probably need a look so they can move to this one. Tests should check:
- n of 0, 1 and non-powers of two;
- keys below all elements, above all, and between elements;
- the exact insertion encoding;
- the exact sequence of indices passed to cmpAt.